The first demo sheet is laid out too loosely. The widgets spread far to the right and down, so on a typical window the charts at the bottom get cut off or need scrolling. The analog gauge "Sinus" also shows no numbers on its scale, so a viewer cannot read a value from it. I want the sheet reworked into a tighter layout that fits comfortably in one view. The gauge should have readable whole-number scale labels. Every widget should keep its current formula and settings. The demo is the first thing users see, so it should look tidy and be usable right away.

FillFirstSheet uses Find to look up each widget by type and name, then calls Place with x, y, width, height and a formula. The gauge sits at 20,20 and is 240 by 170. The numeric displays, remote label, LED and picture stack at x 280 and x 520. Both time charts start at y 210 and are 220 tall, so the sheet reaches to about y 430. The side-by-side charts each span 330 wide, and the second one ends near x 700. All that vertical space is the problem. The gauge also never enables scale labels, so its scale is just unmarked ticks.

My plan is to shrink and pull up the top row and to make the charts wider but shorter. The gauge becomes 200 by 140 at 20,10. The middle column moves to x 240, with the numeric displays 200 by 44 at y 10 and y 60, and the label at y 110. The LED and the picture move to x 460, and the picture shrinks to 90 by 90. The charts then start at y 160 and are 150 tall, so the bottom edge is near y 310. Each chart is 440 wide, the first at x 20 and the second at x 480. That trades height for width, which suits time charts anyway, and the reading order of the sheet does not change.

For the gauge I turn on SetShowScaleLabels and call SetDecimals(0). The range is -50 to 50, so integer labels are enough and decimals would only crowd the small dial. I am assuming SetDecimals on TOVAnalogDisp controls label formatting, as it does for the numeric displays, but that still needs a check.

I need to make sure the columns do not overlap. The gauge ends at x 220 and the middle column starts at 240. The middle column ends at 440 and the LED starts at 460. The label ends at y 140, before the charts start at 160. All formulas and the other settings stay as they are. If there is a test or a saved reference for the demo sheet, it should check the new geometry, that no two widgets overlap, and that the gauge labels are on with zero decimals.